The test helpers carry their own copy of the GO-line check, and the schema toolkit and the simulated connection each have one too. The copies can drift apart, so the tests may not judge batch separators the way the product does. The helpers should use the product's one definition.

Right now this test header defines its own isGoLine. It trims spaces and tabs only, and checks for exactly two characters, G then O, in either case. The shared utility text module is gaining an isGoLine that runs the general trim, which also strips CR, LF, form feed and vertical tab, and then compares case-insensitively to "GO". The two should agree on ordinary lines. They differ only on stray control whitespace, and for that the test should follow the product rule. I'll include util/Text.h and pull the shared isGoLine in with a using-declaration. That way the existing callers in this header keep compiling unchanged, and I don't need to rename or wrap anything.

The batch-splitting helpers below probably call isGoLine as before, so they should need no edits. I still need to check that they now see trailing CRs the same way. The shared unit test already covers what matters: "GO", "go" and " Go\t" count as GO lines, while "", "GO 5", "GOTO" and "-- GO" do not.